The kept-drawing test for cell labels and image views only compares pixels. A view that quietly redraws on every pass, or one that never throws its picture away, can still produce matching snapshots and pass. The test should prove that an unchanged view is drawn again from the very same kept picture, and that a real change, such as new label text, replaces that picture. That pins down the caching the cells depend on for fast scrolling.

Right now CellLabel::drawRect builds a Look that carries the text, swaps the text out so comparing looks copies no string, compares, swaps it back, and invalidates the CellDrawingCache when something differs. The test snapshots twice and checks that the pixels match, with a message claiming the second draw came from the kept picture. Pixels cannot show that. A label that redraws every time gives the same bitmap. So I want the cells to expose their cache's picture as a read-only keptPicture(), returning drawing_.picture(). Then the test can take the picture after the first snapshot, assert it exists, snapshot again and expect the very same pointer. After the text changes to the long line, the picture must differ. For CellImageView I check the same thing after setting the red and blue images: a no-op call through pictures must leave the picture untouched.

While in CellLabel, I move the text out of Look into its own text_ member. The swap dance exists only to avoid copying text during comparison. Keeping the text apart makes the check plain: look differs or shown != text_. Look then only describes what the label shows besides its text. Comparing pointers works only if invalidate really drops the old picture and draw makes a new one. If the cache reused the same image object, EXPECT_NE would fail, so I still need to check how CellDrawingCache handles that.